Every play of an .m4a still pays for work that could be done ahead of time. Each play builds its pipeline from scratch, and decodebin has to find the right demuxer, parser and decoder every time. The warm-up only loads plugins, so it does not remove that delay. A stopped or replaced pipeline is also torn down on the thread that asks for plays. Two things are wanted. The next play's pipeline should be ready before the click. Releasing a player's pipelines should happen off the requesting thread. The time from a click to sound matters, because sound that comes late is no answer to a click.

Today the warm-up loads appsrc, decodebin, the converters, the type finder for the container caps, and the best-ranked demuxer, parser and decoder for the AAC caps. It makes one element of each element factory among them and drops it. The only job besides warm-up and re-choosing the output is Stop, for pipelines whose sound has ended, and it is capped by kMaxWaitingStops. Every play still builds a decodebin pipeline, and that pipeline then finds its elements by type finding at run time. When a player is replaced, its pipeline goes back to NULL and is freed on the thread that asked for the play.

My plan is to choose the decode chain once and keep hold of the factories: demuxer, parser and decoder, any of which may be missing. Each pipeline is then linked from those elements directly instead of going through decodebin and type finding. The worker makes the next play's pipeline ahead of time as a spare, tagged with the output choice it was made for. A play takes the spare. The worker waits kSpareDelay before making the next spare, so it does not compete with the fetch and decode of the play that just started. Warm-up finishes only once the first spare exists, and isWarm() has to report that, or that the first play's own preparation has finished. A spare made for an older output choice is stale and has to be rebuilt. A play can also come before any spare is ready, so it must still be able to build its own pipeline.

The worker also takes over releasing pipelines that a player has stopped. The cap becomes kMaxWaitingPipelines and covers both kinds of waiting pipeline. When the queue is full, an ended pipeline stays as it is until its player goes, and a player releases its own. The sink-recording test helpers also change: a sink is now found by its element rather than by the order it was made in, because spares are made out of order. The replacement test should check that the first sink is in NULL at once, that the second sink plays, and that the two sounds do not overlap.